Message boxes cut off their own titles. When the app shows a notice or a yes/no question whose title is longer than its text, for example the app's title followed by ": Fatal Error: cannot continue" above a one-word body, the box sizes itself to the short text. The title bar then truncates, and the user cannot see what kind of error it is. Every message box, whether a plain notice, a question, or a question that deletes something, should be wide enough to show its whole title. A question's default button should still be Yes, or No where a deletion is at stake.

QtMessenger builds a QMessageBox from a message's title, text, icon, buttons and a flag that makes No the default. It does nothing about width. QMessageBox works out its size from the body text and the icon, not from the window title. A short body under a long title therefore gives a narrow box whose title bar is cut off. This hits the fatal-error style messages hardest, because their titles carry the app title plus a category.

Part of the project probably already works out how wide a dialog must be to fit a title, and DialogWidth::forTitle is the helper to look at. I want QtMessenger to apply that minimum to every box it shows rather than padding texts or shortening titles at call sites. Padding the body with spaces is fragile across fonts and styles. Calling setMinimumWidth on a QMessageBox is often ignored because the box fixes its own size in showEvent and resizeEvent, so the width has to be enforced in a way that survives the box's own layout pass. I still need to check how the helper measures title text, including the font and the room left for frame buttons, so that the test and the implementation agree.

The widening must not disturb button setup. For YesNo boxes the default button still has to follow the defaultNo flag, so I will keep that logic as it is and only add the width step. An Ok box has no question default to check. When the title is shorter than the natural width, the box should stay as wide as it already is and never shrink.

The test should drive a real QtMessenger rather than the fake messenger in TestApp. It should catch the modal with whenModal, read its width, record the default button's text and close the box. A data-driven test covers three rows: a notice, a question, and a question that deletes. For each row it checks that the width is at least DialogWidth::forTitle(title), and for questions that the default is "&No" or "&Yes" as the flag says. This adds the QMessageBox, QtMessenger and DialogWidth includes to the test file.